The test harness's Game fixture sets up a local game by hand: player count, current player, and per-seat in-game flag, badge and name. That setup probably duplicates what the real application does when starting a local game, so the two can drift apart. Tests should start games the same way the product does.

Right now the Game constructor writes straight into records. It sets GameState.PlayerCount to count and CurrentPlayer to 1. Then it loops over seats 1 to 4 and, for each seat where seatInGame(count, s) holds, marks the seat InGame, gives it Badge 4 and stores a name like "p1". Only after that does it wire the observer and call SetPlayer and StartGame. Any change to how the product seeds a local game will not show up here, so the tests could pass against setup that no longer matches.

I will call the shared fillLocalGame from local_game.h and pass it records, count and the name pattern "p%1". That way the fixture keeps its short names, which existing assertions may rely on. The shared routine has to match the old behaviour exactly, including the seatInGame rule, badge 4 and CurrentPlayer 1, and that needs checking. A test should confirm seat occupancy and names for every player count the fixture uses.